A freshly quick-formatted small volume is not recognized as freshly formatted. On a small disk, the log and MFT of a fresh NTFS take up more than the allowed share of clusters. Small fresh volumes should be recognized too, while large volumes stay judged as they are now.

Today `LooksFreshlyFormatted` rejects volumes with fewer than 64 units. It then allows at most `kFreshPercent` (3%) of the clusters to be in use, counting used clusters and bailing out as soon as the count passes that limit. The allowance scales only with volume size. On a volume of a few tens of megabytes, the fixed-size structures a fresh NTFS lays down can alone exceed 3%, so a genuinely fresh volume is reported as not fresh.

Raising the percentage would loosen the test for every volume, including large ones where 3% is already generous. Instead I keep the percentage and add a fixed floor of 4 MiB, converted to clusters through `GetClusterSize()`. The limit becomes the larger of the two. Large volumes are therefore unaffected, and small ones get enough room for the format's own metadata.

The conversion divides by the cluster size, so a volume reporting zero must return false up front, together with the existing 64-unit check. Cluster sizes up to 4 MiB still leave the floor above zero clusters.

Tests should pin down three cases:
- a small fresh NTFS image counts as fresh;
- a small volume with used space well beyond 4 MiB does not;
- a large volume still follows the 3% rule.